Ending the HTTP server can hang when a disk stops answering. If a download is still under way when the server is stopped and then destroyed, the file that answer holds open gets closed on the thread that ends the server. On network or FUSE file systems a close may flush and wait on the disk, so with a hung disk neither the stop nor the destruction returns. The server's end should never wait for a file to close: stop and destruction must return promptly while the disk still hangs, and the files should still be closed once the disk comes back.

Today an answer's body source lives in the `serve` coroutine as `response.source`. On each normal path, `let_go` hands a source that still has open files to `disk.release`, so the close happens on a disk thread in that file's turn and never on the loop. `HttpServer::~HttpServer` only calls `stop()`, and `impl_` then goes with the server. If the stop leaves a `serve` coroutine suspended mid-send, its frame is probably destroyed along with the loop inside `Impl`. The last reference to the source dies there, and the file's close runs on whatever thread is destroying the server. With a hung close that thread blocks.

I don't want to route these leftovers through `disk.release`. The file's turn may be held by exactly the close that hangs, and the disk machinery is itself part of what is being torn down, so queuing on it would either wait or be destroyed with it. What I need is to keep one reference to each such source out of the loop's reach, let the loop and its frames go first, and then drop those references somewhere nothing waits on.

So I'll add a loop-only map, `answering`, keyed by connection serial, holding a `shared_ptr<BodySource>` for each answer whose source has open files. `serve` records the source as soon as the response exists. That is before the `c.closed` check, so every later path is covered. `let_go` gains the serial and erases the entry first, so all three of its call sites, including the 503 path when no file slot can be made and the normal path after `send`, clean up. Sources with no open files are never recorded, because dropping them costs nothing.

The destructor then calls `stop()` and takes the map with `std::exchange` while `impl_` still exists. Once the loop has stopped, nothing else touches the map, so this should be fine from the calling thread. It then resets `impl_`. The frames go, but the map copy keeps the sources alive, so the last references sit in `left`. Finally it hands `left` to a detached thread that clears it. That thread may block on a hung close for as long as the disk stays hung, and that is acceptable because nobody joins it; when the disk returns, the files close. The thread is started only when the map has entries, so the common case starts no thread. This needs `<thread>` and `<utility>` if they aren't already included.

The test should build the bad case on purpose. It uses a file larger than the socket buffers so that one answer stays under way behind a stalled reader. A second answer of the same file is read whole, and its close is made to hang, holding the file's turn. The stalled reader then reads on until two disk jobs are pending. From another thread it calls `stop()` and then destroys the host, and asserts both finish within a generous limit while the disk still hangs. The disk is released on every way out, so a failing run cannot leave the test stuck.